The About box says nothing about which database file the program has open. Someone running a portable copy from a folder cannot tell whether it is using their own books or the folder's. The box should show the full path of the open database, so anyone can check which books they are working in.

Right now frmabout shows only the picture, the "Tenora System" title, the version line and the OK button, in a fixed 400 by 240 window. AppContext now keeps the database folder it was given, or the one DatabaseFolderFor picks, so databasePath() can point to either the user's own books or a portable folder's. The About box is a natural place to say which one is open. I'll add a small centred 8-point caption under the version line. It reads "Database :" and then the native-separator path on a new line. Long paths are cut in the middle with QFontMetrics to 380 pixels, so the drive and the file name stay visible. The tooltip holds the whole path. I'll make the window 290 tall to fit the new line.

The shell test should pin down the caption's text and its tooltip against app().databasePath() with native separators. In the test the path is probably short enough that no eliding happens, which keeps the exact text check stable. It still needs a look whether a longer test folder would break that check.